When a job such as a recovery finishes, the poller only notices on its next pass, so the window's final notification can lag by up to a full poll interval. The end of a job should reach the window at once, whatever the interval is.

Today PollOperation sleeps with std::this_thread::sleep_for(interval) between passes, so the end of the job goes unnoticed until that sleep runs out. QNUIOperation already has m_changed and a waiter that blocks on the status, so the poller can wait on that condition variable for at most the interval, with a predicate of idle or exit, and return early when the job ends. I prefer this to shortening the interval, which would only make the poller spin more. SetStatusLocked already wakes waiters, so setting the status to idle ends the wait.

SetNeedUIUpdate also calls notify_all, and it fires for every file and every progress report. The poller's waits would then be woken constantly for nothing, so I'm dropping that notify and noting that the flag is read on the poller's next pass. The header comment on SetStatusLocked needs to say that only status changes wake waiters, and JobThread no longer needs the thread include. A test should poll with a one-hour interval while another thread raises the update flag many times and then sets the status to idle. It should check that PollOperation returns promptly and posts the final "DoRecovery".